Two test files each carry their own private hex helpers: one turns hex text into bytes, the other formats bytes as lowercase hex. The copies differ slightly, for instance in whether the count is a `size_t` or an `int`. The tests should share one set of these helpers so they stay consistent and are not rewritten in every new test.

In this auth test file, `hex(const std::string&)` parses a string two characters at a time with `std::stoi` in base 16. Because the loop condition is `i + 1 < text.size()`, a trailing odd character is silently dropped. An overload, `hex(const uint8_t*, size_t)`, formats each byte with `"%02x"`. The kernel-figures test has its own `hex(const uint8_t*, int)` in an anonymous namespace that does the same formatting. I am moving these into a shared `hex.h` header that both tests include. The alternative, keeping per-file copies, is exactly the drift I want to end.

The shared version takes `size_t`, so the kernel test's caller needs an explicit `static_cast<size_t>(n)`. That call sits behind `line && n > 0` only for the FIFO line; `hex` itself is still called whatever `n` is. The cast is only sound if `pack` never returns a negative count, which I need to confirm. The header's behaviour should match the removed code: lowercase output and the same odd-length handling. Existing assertions against VECTOR_PACKET should keep passing unchanged. The build files probably also need the header's location added to the include paths.